The property window sits over the right part of the canvas, so a fitted or re-centred linkage is partly hidden behind it. Fitting, opening and bringing the drawing back should centre and size it within the canvas area the property window leaves free.

Right now LinkageInView checks the linkage's extent against the full FImage width and height. FitToView also takes W as FImage->Width(), so it scales and centres the drawing across the whole canvas. When the property window covers the canvas's right side, the check passes even though the drawing is partly hidden, and a fit centres the drawing behind that window. The code only knows the full canvas. It has no idea what else overlaps it.

I'm adding an optional RoomWidth to both functions. It defaults to 0, and 0 keeps today's behaviour. A positive value replaces the width, clamped with std::min so it never exceeds the image width. I'm passing it in rather than having TclsAnalyse ask the window, which keeps the analysis class free of UI knowledge. The height stays FImage->Height().

The callers that open, fit and apply dimensions will probably need to pass the visible canvas width. The tests should check that the centre lands at half that room width, that one side fills it apart from the margins, and that LinkageInView(room) holds afterwards.